MIDI keys played on a connected device currently drive only the quiz: they are judged or ignored, and nothing else hears about them. Every key press and release should be passed on as a "key sounded" event, judged or not, inside a quiz or out, so that something can make it heard. A key must never be left sounding when its release can no longer arrive: when a device stops, or when MIDI events are lost, its held keys should be let go.

Right now TMidiRoom::Open links the MidiInput to the keyboard logic, watches SourceConnected and SourcesChanged, and that is all. Raw note events only reach the judging path, which drops black keys, keys outside a quiz and keys during a message. For sound I want every key. So I connect MidiInput::NoteEvent to a new SoundKey handler and emit keySounded(note, velocity) for every press, and keySounded(note, 0) for a release. I keep track of which keys are sounding, keyed by (source, note), because the same pitch on two devices counts as two keys. A second strike before its release emits again but stays one entry. A release only emits if its key was actually sounding, so a duplicate release stays silent.

The stuck-key cases need SourceStopped, which silences that source's keys, and EventsLost, which silences them all. Each silenced key gets exactly one zero-velocity emit. I iterate over a copy of the list because I remove entries while walking it. A small QList of pairs is enough for the handful of keys held at once. The header needs the signal, the two handlers, the list and the includes for QList, QPair and optional. The test should cover re-striking, a double release, the same pitch on two sources, unplugging one device, losing events, and a late release that produces nothing.